Bulk operations on large grids are slow. Formatting a block of cells and searching both redo the same work for every cell, such as parsing the new value or preparing the search text. These per-cell costs should be paid once per call so big grids stay responsive.

Today formatCell takes the raw QString value and parses it inside each call. It calls brenlow::rVal for colours, bold, italic, underline and the hand pointer, and imageValue for images. FormatCells loops over every cell in the range, so a whole-column format parses the same string thousands of times. matches has the same kind of waste: it takes only the mode, so any case folding of the search text probably happens per cell. I will have FormatCells parse the value once into a FormatChange, plus a bool for the flag modes. formatCell then hands that change straight to m.applyCellFormat. Modes 1, 4, 8 and 256 collapse into one case, and mode 16 still skips a blank font name.

For matches, I will pass matchCase and have the caller upper-case the search text once unless matchCase is set. Callers of matches then need to change, and I still need to check them. A test should pin down the formatting results for each mode and case-sensitive versus insensitive matching.